Two gaps in the asset registry need closing. First, registering an asset type with an empty factory is accepted, but creating an asset of that type then calls the empty factory and throws. It should behave like an unregistered type: return null and log the usual "unregistered; asset not allocated" error naming the type. Second, each engine asset type deletes the object it holds outright, so copying one would delete it twice. All six engine asset types should be uncopyable, and this should be checked when the tests compile.

Today `Asset::create` reads the entry's "type", finds it in `typeRegistry` and calls the stored factory. The only failure it checks for is a missing name. `registerType` takes any `Factory`, so an empty one goes in as a valid entry and gets called later. The task says that call would throw. The fix is to treat an empty factory exactly like a missing one, with the same null result and the same error text. Then callers need only one failure path, and the header comment on `create` should mention that case too.

On copying, `AssetConversation` deletes its own copy constructor and assignment, and the other types probably don't. I could repeat those deletions in all six classes, but it is simpler to delete them once on `Asset`. Every asset type owns what it holds, so every subclass then inherits the ban. The deletions in `AssetConversation` become redundant and can go. A later asset type can't forget them either.

The tests should pin down both behaviours. For the factory, I register "hollow" with `nullptr` and assert that the registration returns true. That shows the registry still accepts it, and the name is unlikely to clash with other tests, since the registry is shared between them. I then add a case to the table of unregistered types, expecting null and an error naming "hollow". For copying, I use a small trait that counts a type as copyable if it is either copy-constructible or copy-assignable. A `static_assert` for each of the six engine types makes the check fail at compile time, and the test needs `<type_traits>`.